Member names and archive names are passed straight to the external packer. So a name that begins with '-', such as "--to-command=…" for GNU tar, is read as a packer option and can run commands. Such names should be treated only as names, or refused before any packer runs.

Right now run_per_member splits lpstrFiles into tokens, and packer_arguments builds argv from the program, the switches, the archive and the token. Nothing marks where options end. GNU tar reads a member named "--to-command=touch${IFS}…" as an option and runs it through the shell. An archive path starting with '-' has the same problem. I add an ends_options field to OperationRow, defaulting to false. Where a packer accepts "--", I put "--" before a non-empty token. That keeps hostile names extractable as names, so refusing them outright is not needed. Packers that lack the marker, like arj, get CX_ILLEGAL_PARAMETERS before any run starts, even if only one token is bad. An archive starting with '-' gets a "./" prefix, which works for every packer. An empty token, the "all members" case for packers that take no wildcard, gets no "--".

The tar rows probably need ends_options set to true; that still needs a check. Existing expectations for tar create and append now contain "--". The runner tests should pin down four things: arj with "ok.txt -r" is refused and runs nothing; tar extraction passes "--" and then the name; a listed "-v.arj" becomes "./-v.arj"; a plain tar extract with no members gets no "--". The peer test against real tar should show that the evil name makes extraction fail with CX_DOSBOX_ERROR, since no member has that name, and that no marker file appears.